When the run cycle fails, the user sees only "The dose engine could not be loaded." or "The engine input file could not be written." and nothing more. They cannot tell which file is involved or why it failed, so they cannot fix it. Each message should keep its first line and then add a line naming the file and giving the system's reason.

Right now butRunFortran_Click and Timer2_Timer show fixed strings. DoseEngine::call can already return an error text, but Timer2_Timer passes nothing for it. For the input file, files::writeLines returns only a bool, so the QFile error is lost. I'll add a writeLines overload that takes a reason. It fills the reason from errorString when the open fails. If the write falls short with no device error, it says the file was not written completely. The old two-argument writeLines delegates to the new one, so its callers stay as they are. A problemLine helper builds "<native path>: <reason>", so every message about a file has the same form. WriteEngineInputFile passes the reason through. Both messages join the old first line and the detail with a CR LF. For the engine, a missing ReadCD entry now gets a message of our own that names the path. I'm choosing that over library.errorString() so the file is named.

The tests pin the exact input-file text when KVORDOSE.IN is a directory. For the engine, the system's wording varies, so the test checks only that the text starts with the fixed first line plus CR LF and that it contains the libreadcd.so path.